The sources are not consistently formatted. Some lines run past the project's column limit, and others wrap earlier than they need to. Every file should match the formatter's output so that reviews stay about behaviour, not whitespace.

Right now the declaration of BuildLeafPage in this header breaks its parameter list after `params`, even though `edited` still fits on the first line. Elsewhere the opposite happens: error strings in CheckWormChoices, the ComposeInto signature, and several EXPECT lines in the tests run past the limit. These look like hand-wrapped or unformatted code rather than anything deliberate. I plan to run the formatter over the tree instead of fixing the lines one by one by hand. Running it everywhere settles every file against one rule, and a later formatting check then has nothing left to complain about.

Nothing changes at run time. Each edit only moves whitespace and line breaks. One exception: a long message literal gets split into adjacent string pieces, and those concatenate back into the same text. The default argument `page_switches = {}` stays as it is. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards.